Preset files can carry out-of-range values: a hand-edited file, or a preset handed in from elsewhere, may hold a NaN or an over-large sensitivity, Pitch Prediction, or lowest note. Today these reach the recogniser and the interface unchecked, and they get written back to disk. Presets should always load and save within valid ranges.

Right now loadPresets parses each file with RecognitionPreset::fromString and, if isAccepted agrees, stores the result as is. savePresetFile copies the preset, sets the owner to this product, and writes toString() out. Neither path checks values. The text form reads and writes numbers exactly as they are, so a hand edit such as a sensitivity of 5 or "nan", or a Pitch Prediction beyond what the interface offers, passes straight through. I'll call the new preset-level limitToRanges right after parsing and on the save copy after its owner is set. Setting the owner first matters because the defaults used for NaN depend on the owner.

I am keeping fromString and toString literal, not clamping inside them. That keeps the text form a faithful round trip. Clamping here, at the manager's disk boundary, covers both directions. Loading limits before isAccepted, so acceptance judges the cleaned preset. Tests should pin down several cases. A file with NaN sensitivity should load with the default. Values of 1.5 or -0.2 should load as 1 and 0. Pitch Prediction 7 should load as 3. A lowest note above the limit should be clamped. Saving a preset with out-of-range fields should write limited values while leaving the caller's copy untouched.